The geodetic and timing views convert the locale date to a Qt string and then to std::string on every refresh, even when the date has not changed. They should reuse the cached date text and build the UTC line without that per-refresh conversion.

Right now CViewGeod::Refresh builds a QString from "UTC: ", the cached date from m_Date.Text, and a time part from QString::asprintf. It then calls toStdString on every refresh. CViewTiming::Refresh also calls toStdString on the cached date each time. The date cache in CLocaleDateText already skips recomputing the text unless the date or the locale changes, but the UTF-8 encoding is still redone on every call. So I'll keep a std::string next to m_Text, fill it in the same branch that rebuilds m_Text, and add a Utf8 accessor that calls Text first so it shares the same validity checks. Both views then use that accessor.

For the geod time of day I'll use std::snprintf with the same " %02d:%02d:%06.3f" format into a small stack buffer. That way the whole field is built as a std::string with no QString in the path. The buffer is 48 bytes, which is plenty, since an hour or minute near the 255 limit of a byte only adds a digit. A test should check that the UTC text and the date text are byte-identical to before, including with non-ASCII locale month names. It should also check that a locale change or date change still refreshes the UTF-8 copy.